The settings dialog tests have grown heavier than they need to be. One check asserts pixel layout: with POSIX port naming, a long serial adapter path typed into the port field must fit its width by font metrics, and the field must stay inside the dialog. That ties the suite to fonts, styles and margins rather than to behaviour, and it swaps the test's port setup mid-test and then restores it. Expected texts also repeat literals already held in the test's state. I want these tests leaner and less brittle, while still pinning how stored and discovered ports are listed, chosen and kept.

Right now the test for a stored port that was not discovered does several things in a row. It sets test.app.Comport to a by-id path and expects the list to read "COM1:", "COM5: (FV)" and that path spelled out again with " (not plugged in)", with index 2 selected and the port kept after Ok. It then switches test.app.portNaming to Posix and test.ports to a single ttyS0 and types a long FTDI by-id path into the field. It compares the line edit's contentsRect width, less its text margins and a fixed 4, with the font's horizontalAdvance of the path. It also checks that the combo box's right edge is within dialog.width(). Finally it puts the naming and ports back to Windows with COM1 and COM5 before the /dev/ttyS4 step.

That middle block asserts layout, not behaviour. The result depends on the platform style, the default font and the hand-picked allowance of 4, so it can fail for reasons unrelated to port handling. It also forces the test to change and restore shared state, and the later steps rely on that restore. I'm dropping the whole block, the restore included, so the Windows setup simply stays in place. I'm not trying to loosen the pixel arithmetic. Once the block is gone, QLineEdit is no longer used and its include can go. One consequence needs checking: test.app.Comport used to be the FTDI path when the /dev/ttyS4 step began, and now it is still the caliper path. That step probably does not care, but it still needs a look.

For the expected list, I'll build the third entry from test.app.Comport plus " (not plugged in)" instead of retyping the literal. The closing EXPECT_EQ against the literal path stays, so an accidental change to the stored value is still caught. In the plug-in/pull-out test, the message on the "COM9: (not plugged in)" check becomes "stored port stays last", which fits one line. The expectation itself does not change.

The tests should still pin down that an undiscovered stored port is listed last, marked as not plugged in, preselected, and kept unchanged on Ok. Ports appearing while the dialog is open should also keep the stored port last and the user's current choice. Showing the whole path under POSIX naming is no longer covered here. If it still matters, it needs a check that does not hinge on pixels.